The position of a cone's rim vertex relative to its apex is written out by hand in several places. Each one multiplies a ray direction by that ray's length, in `rimFacets`, in `walkSiteRims`, and again in the edge-walk test. These copies can drift apart, and they make the rim checks hard to read. The apex layout should answer that question once, so every caller reads the same rim point and the code says what it means.

Right now `rimFacets` finds the two ends of a rim edge by computing `apexes.rayX[i] * apexes.rayLength[i]` and the matching Y product, once for `next` and once for `facet`. `walkSiteRims` repeats those four products, offset by the site's x and y, when it builds the endpoints for `walker.settledBetween`. The EdgeWalk test does the same, except that one endpoint uses a local `rayX`/`rayY` pair instead of indexing the layout. The arithmetic is simple, but it is duplicated, and a fix to one copy (the length scaling, say) could silently miss the others. I'll give `ApexLayout` two small const accessors, `rimX(vertex)` and `rimY(vertex)`, returning direction times length. Each caller then uses them, still adding the apex position itself where it needs window coordinates.

I'm keeping the accessors relative to the apex rather than having them take the apex. `rimFacets` works in offsets that it adds to `left`/`top` and compares with min/max, so apex-relative values serve both callers. Behaviour should not change: the products are the same, and the `kAround` margin and `kRimDepth` arguments stay as they are. In the test, the local `rayX`/`rayY` probably equal the layout's entries, but that is worth confirming before switching. The existing EdgeWalk and rim tests should still pass, and that is the check.